Importing a large remote catalogue is slow before the first row even arrives. To learn how many rows a query will return, the remote source counts them by running the whole query, its final ORDER BY included. On big catalogues this means SQLite walks every composition through the order's index a second time. Counting should not pay for ordering, which never changes the row count.

RemoteSource::query first runs "select count(*) from (" + sql + ")" and only then reads the rows once, forward only. When the query ends in ORDER BY, SQLite keeps the ordering inside the subquery. It scans every row through the order's index just to count them, so a large catalogue's compositions get a whole extra pass up front. The ordering cannot change the count, so I strip a trailing ORDER BY from the text that goes into the count. The row query itself stays ordered.

I won't parse SQL. I find the last " ORDER BY " case-insensitively and cut there, but only when the tail holds no ')', single quote or double quote. Any of those means the match may sit inside a subquery or a literal, and then it is not the outer query's closing clause. In that case, or when there is no match, I count the query unchanged, which is only slower, never wrong. The error message still shows the original sql. A test should check that counts match for ordered queries, for queries with ORDER BY inside a subquery or a string, and for queries with no ORDER BY at all.